The test bench still gets the editor's record description through the old accessor and local naming. The rest of the code is moving to the "desc" naming, so the bench needs to follow. That keeps the tests building and reading like the code they exercise.

Today the Bench constructor takes a const reference from form->editor().spec(). It uses that description's fields to build the stored sample packet. It also captures the description by value in the nav.answer lambda. Inside the lambda, keyField picks the save reply. The cargo book ("cargo_id") gets a packet with result, cargo_id and cargoJoin_code so its writeBack can be checked. Every other book gets saveReply keyed on its own key field.

The record builders and HeaderItemsEditor::saveItemSet now use desc for locals and parameters, and the RecordEditor constructor takes a parameter of that name too. So I am moving the bench to the editor's desc() accessor and renaming the local to match. The by-value capture stays as it is, because the lambda may outlive the constructor scope and a reference into the editor is not what the bench relies on now. The behaviour should not change at all. The existing bench tests should still load the stored sample, answer _get, _save and _drop the same way, and produce the cargo reply with 77 for both the key and cargoJoin_code. Any other callers of spec() across the project still need a look so nothing is left on the old name.